Two corpus tests compare against mdb-export, and each ends with the same hand-written code. One part prints the deduplicated list of columns that are left out and why. The other builds the indented list of differences for the failure message. This duplication should be shared so the two tests cannot drift apart in how they report.

Both the engine-values corpus test and the corpus-save test end the same way. Each prints "Not compared with mdb-export, and why:" and then every known-error line once, deduplicated through a std::set, each indented by two spaces. Each then joins the differences into one string, one indented line per difference, and passes it to EXPECT_TRUE. The reference-comparison header already holds the shared pieces both tests use, such as Compare and CorpusName. It is the natural home for two small inline helpers in namespace reference: one that prints the known errors and one that returns the joined difference lines.

I keep EXPECT_TRUE in the tests themselves. A gtest assertion inside a helper would report the header's line instead of the test's line. So the helper only builds the string. The header then needs iostream and set. The engine-values test can drop both includes. The save test drops iostream but keeps set, since it still uses it elsewhere, probably. The output must stay byte-for-byte what it was, including the set-sorted order and the two-space indent. Running both tests and checking their printed output is enough to confirm that.